Importing a large product file into a file-based catalogue is slow. Each row also updates the name index and the pinyin-spelling index, and their keys arrive in no particular order. Large imports should finish faster, and every index must be exactly as it was once the import is done.

Today `ProductImport::run` stages the file into a temp table. It then writes the rows with `writeRows` inside one writing transaction, and every index is updated one row at a time. The code indexes are fine, because rows come in code order and the import looks codes up. The name and spelling keys land randomly, though. For a big batch it is cheaper to drop those indexes and build them sorted afterwards. I'll do that only for files, not a server. It applies only when `stageRows` (which now returns the staged count) reports at least 20000 rows and at least half of `max(rowid)` in the product table. Drops and rebuilds sit inside the same transaction, so a failed import rolls them back. The index SQL comes from the schema tables, skipping `kCodeIndex` and anything ending in `_code`.

The test that imports many rows should snapshot `sqlite_master` index SQL, ordered by name, before and after. That pins down that every index comes back identically.